Finding the file a hit belongs to asks the file system about every result line while it walks up a block to the line that names the file. On a block with a million hit lines this is slow. It is also wrong: a hit line whose text happens to name a file in the current working directory is taken for the block's path line. Result paths are always absolute, so only those should count. Separately, the hidden main menu's keyboard shortcuts have no tests for their captions and keys, or for whether the keys reach their commands. That coverage is wanted.

Today `TVXMainForm::GetSelectedFile` starts at the selected row and walks up through the model. It stops with nothing at an empty line or at `SeparatorLine`. Every other line it trims with `vx::trimControl` and passes to `vx::fileExists`, and the first line that exists is treated as the file. Every hit line between the selection and its block's path line costs one existence check. Because `fileExists` resolves relative names against the working directory, a hit line that reads like a file name in that directory counts as a path line.

The cheapest fix is to require the text to start with '/' before asking the file system anything. The result pages write absolute paths, so no real path line is lost. Hit lines almost never begin with a slash, so the walk skips them without any system call. I prefer this to trying to recognise hit lines by their shape, such as a leading line number in parentheses. That would tie the lookup to the hit format and would still need the existence check for everything else. A one-character prefix test is enough, and I'll leave a short comment there saying why it exists.

The test needs a trap for the old behaviour. In `buildBlockPage` I'll create an empty file in the temporary tree named exactly like one of the hit lines, "(4) hit in a vanished file". Then I'll make the tree the current directory with `QDir::setCurrent`. Under the old code, that hit line would resolve to the decoy. The existing expectations for this page should therefore keep holding only if relative names are ignored. One side effect needs care: the working directory stays pointed at the temporary tree after that test. The later tests probably don't depend on it, but that still needs a check.

For the shortcuts, I'll write a data-driven test over the hidden menu's actions. Each is found by object name, from `ShortCutX01` through `ShortCutX15`, and its text and `shortcut()` are compared. Some captions look odd, such as "Hisroty" and "Copy ClippBrd", and two actions are both called "Refresh". It is unclear why, so the test pins the texts exactly as they stand rather than correcting them. "Pause" has no key at all, and the test expects an empty `QKeySequence` for it. Each action must also be in `window->actions()`, and `MainMenu1` must not be visible. Together these show that the keys work even though the menu itself never appears.

A second test presses the keys for real. It builds two result pages and activates the window, since the shortcuts probably only fire for the active window. Alt+X must leave both pages alone. Ctrl+X must close them all after exactly one question, which a `BoxAnswerer` answers with false. Ctrl+Q must hide the window. After the question box closes, the window has to be activated again, or the next key press probably goes nowhere.

What the tests should pin down, then, is this. A relative name that exists in the working directory is never taken for a path line. Each hidden action keeps its object name, caption and key. The close-all and quit keys really reach their commands.